The "reset layout" button only re-lays out the grid cells. Screens that were split into several windows stay split, both on the wall and in the stage view. Reset should bring every screen back to a single window in both places. Because this throws away the current split, it should ask for confirmation first.

Today slotResetLayoutBtClicked only calls relayoutMatrixCells with the row and column counts. The cells return to their positions, but each cell keeps its windows, and the server is never told anything. So the wall and the stage keep whatever splits were made earlier. My plan is to first ask with confirmed() and return if the user cancels. Then, for each matrix cell, I send business().splitScreen(number, 1) and mirror that locally with splitCellByNumber(number, 1) so the two stay in step, and only then relayout. I skip cells whose cellNumber() is below 1, because the server has no such screen. Running slideshows have to stop first, since their pages rely on windows that are about to be removed.

Existing tests that click the button now need a MessageBoxCatcher. A new data-driven test should check two cases. When confirmed, one splitScreen(...,1) call goes out per screen and every cell ends with one ChannelWt. When cancelled, nothing is sent and the 9 windows stay. The test has to flush deferred deletes before counting the windows.